The game application class cannot yet host the game thread's pieces. There is no way for a game to supply its own game state or realm, and the session never reaches the application's game-specific save data. Teardown leaves the global game state and the string-ID table alive. When no box presenter is set, a critical error goes only to standard error, so a windowed user sees nothing. The crash handler also does not stop the memory system before leaving. I want the application to create and own these pieces, wire its save hook into the session, and show critical errors in a visible box.

Today CGameApp gives only a GameSession factory. PersistGameSpecific returns void* and nothing calls it from the session. The destructor unmounts the file systems and calls LuaVarsDone. It never frees g_pGameState and never shuts down YOK::StrID. ShowMessageBox forwards to s_boxPresenter when one is set. Otherwise it prints caption and text to stderr, which a GUI process throws away. CriticalHandlerMsgBox shuts down Debug and FS and then calls std::_Exit(-1), with no memory abort.

The new game loop code needs a GameState and a Realm built per game. So I add virtual CreateGameState and CreateRealm(folder) next to CreateGameSession, with default bodies returning plain new instances. A derived game overrides them the same way it overrides the session. I retype PersistGameSpecific to return const char*, which is null or an error text. In Init, once g_pApp is set, I register a lambda with GameSession::SetPersistGameSpecific. The lambda checks g_pApp for null, because the session may persist after teardown or before any app exists. A plain virtual call from the session would need the session to know CGameApp, and the callback avoids that.

In the destructor I delete g_pGameState and null it before LuaVarsDone, since the state may hold Lua-backed values. StrID::Done goes last because the earlier teardown probably still resolves IDs. For the fallback box I convert both strings to UTF-16 once, at the top. The presenter path and the MessageBoxW path then share them, using the reinterpret_cast that char16_t and wchar_t data allow on Windows. The header comment must now say the system box shows the texts instead of stderr. The crash path calls YOK::Mem::Abort after Debug::Done, so the allocator does not try orderly cleanup while FS::Done runs on a corrupt heap.

Tests should pin down three things. The default factories return working objects. The registered persist hook returns null when g_pApp is null, and forwards the app's return value otherwise. Destruction leaves g_pGameState null. The message box itself is hard to test, so a presenter set in tests should still receive both converted strings.